The "Edit Parameters..." command needs a testable way to convert between the image header and the values its form edits. Exposure should appear in seconds and be stored back as whole hundredths, rounded. Text fields should be cut to the header's field sizes. An accepted edit should mark the image modified without writing a history entry.

The header stores exposure as an integer count of hundredths of a second. It stores focal length, aperture and response factor as floats, and filter, observer and note as fixed-size text. The form works in seconds and plain strings, and edit_parameters is declared next to other header helpers. I am splitting the conversion into two pure steps. image_parameters reads a header into an ImageParameters struct, multiplying exposure by 0.01. apply_image_parameters writes accepted values back into image_header(). That lets a test check the conversion without driving a form.

On the way back, exposure is stored as exposure_seconds * 100 + 0.5, truncated to int32_t, so 0.015 s becomes 2. Text goes through set_text, which probably truncates to the field's capacity; a filter name longer than ten characters should come out as its first ten. image_modified is set to 1 and the history is left alone. The test should pin down all of these, including that history stays "AB".